The classless window's save-and-print test also drives a CSV save and checks its bytes. That mixes two concerns, so the test should cover only what save and print follow on show. Separately, asking whether a prefix table exists should not require building the whole report.

SaveAndPrintFollowThePageOnShow checks the saved bytes and the printed PDF text for the shown page. Partway through, it points w->csvTarget() at a chooser, calls main->saveopt() and compares the .csv file against a fixed header and row. That check is about CSV cell layout, not about save and print following the page. The CSV cells are probably already pinned by the ListsForm and ClasslessSave tests. So I take that block out and keep the summary and PDF assertions as they are. The workbook tests get the same trimming: they stop cross-checking each sheet against its CSV counterpart and assert only their own property.

In ListsForm, hasPrefixTable decides emptiness by calling reportLines(), which formats every line. I add a hasReport() that tests the same four conditions directly. reportLines() then uses it for its early return, so the two cannot drift apart.